The probe and extreme texts are all fixed Japanese strings. The status-bar reading, and the column titles the pin list shows, stay in Japanese even when the interface runs in another language. The rest of the program is moving its messages to the interface language, so these should follow too. Some texts must not change, though. The labels drawn into the graph picture and the column headings copied to the clipboard for spreadsheets should read the same in every language, so that pictures and pasted data stay the same whatever language the user picked.

Today probeStatusText builds its line by joining Japanese words like 要素, 節点, 成分, 大きさ and 値 with numbers. probeLabelText and extremeLabelText build the graph annotations the same way. probeColumnTitles returns plain Japanese titles next to "x", "y" and "z". None of these pass through the translation layer, so a user running in another language still gets Japanese in the status bar. Other parts of the program are being converted to mark their texts with TX and render them with shownText from common/Texts.h. This file needs the same include and the same treatment where it fits.

The status text is shown only in the status bar, so it can be translated freely. I'll turn each piece into a whole phrase with %1 and %2 placeholders, such as "要素 %1 " and " 成分 %1 大きさ %2". Then a translator sees one unit with its spacing and can reorder the words, rather than getting bare words joined in Japanese order. I need to keep the leading and trailing spaces inside the source text, because the pieces are still joined end to end. If those spaces drift, the line runs together.

The graph labels go the other way. probeLabelText and extremeLabelText end up inside the picture, and a picture saved or copied should not depend on the interface language. I'll leave them as plain literals and add a comment so nobody "fixes" them later. The column titles are in between. The clipboard copy is data that gets pasted into a spreadsheet, so it must keep the source text. The pin list should show translated titles. So probeColumnTitles returns TX-marked source strings and does not translate them. TX only marks them for extraction, and the pin list translates when it displays them. The pin list code probably needs a look to confirm it passes these titles through shownText. "x", "y" and "z" stay unmarked because they need no translation.

A test should check three things. probeStatusText in the source language should produce exactly the old strings, including the spacing for element, node, vector and scalar readings. probeColumnTitles should return the untranslated source titles even when a different language is active. probeLabelText and extremeLabelText should not change when the interface language does.